A failed model load currently reports its error by pushing a message through the status sink, mixed in with progress. Failures should instead come back from the load itself as a kind plus one message. The status sink should carry only progress. This lets callers decide how to show errors, and lets tests check what a failure was, not just scrape sink output.

Right now the test helper LoadedModel collects errors by overriding ShowMessage. It also forwards ShowProgress to it, keeping any line that begins with "Error". CModel3DS is moving to a different shape. It records an ErrorKind, readable through GetError, and leaves its one message in the status text, so the sink's ShowMessage no longer serves. The helper should drop that override and keep a ShowProgress that still catches any progress line starting with "Error", because a load should have none. After LoadFile, it should add the model's failure itself. It does that when the result is 0 or GetError is not None.

There is one edge case. A load that returns 0 but leaves the kind as None is a bug in its own right. So in that case the entry gets the prefix "failed without a kind: " and stays visible, instead of reading as a normal message. The other checker, LoadAndCheck, gets the matching change. It now expects zero sink errors, a set kind and an "Error" message when a load fails, and None when it succeeds. Tests should pin all of that down.